The rename, attribute, date and undo passes reach straight into the execute log window. They null-check a window pointer and write its file and directory count labels themselves, so each pass depends on the dialog's header and field names. Nothing can watch a run's progress, such as the "N Files Renamed." counts or the warning and "Created directory:" lines, without building the real dialog. I want these passes to report lines, counts and captions through one narrow channel that the window serves. The visible texts must stay exactly as they are.

Today the rename entry code keeps two paths into the window. Lines go through logWindowLine. In recordSuccess the counts go another way: it fetches logWindow(h) as an FrmExecute pointer and, if one exists, calls setLabel on the window's lblInfo_Files or lblInfo_Dirs with "Files Renamed." or "Directories Renamed." text. The attribute and date pass does the same in setCountLabel and again when it resets both labels to zero. Undo does it in restoreExactDates, restoreDates and restoreAttributes, and it has a private caption helper that calls setCaption. Every one of these files includes the window's header only for this.

My plan is to make the passes speak to a report object. Lines go through showLine, captions through showCaption, and counts through report(h).setCount with a RunCount of Files or Dirs. The window becomes one implementation of that report. I could instead have added a setter on the window, but the passes would still hold an FrmExecute pointer and still need the null check at every call. Once setCount takes a count kind, setCountLabel in the attribute pass can also do the zero reset, so "0 Files Changed." and "0 Directories Changed." come from one place. The texts stay the same.

The old code skipped the label write when no window was open. After the change the calls are unconditional, so report(h) must give back something usable even when no window exists. Probably that means a report that does nothing, and I still need to confirm it. If the program state keeps a pointer to the current report, the window must clear it when it goes away. That means a release step on unload and a destructor that releases only if the window has not already unloaded, because the window can be deleted after the program state is gone. The remaining uses of logWindow and openLogWindow, such as runUndo opening the window and setting the progress maximum, need the same treatment. I also need to check that no pass still includes the window header.

A test should run a rename, an attribute change and an undo against a recording report. It should check that the counts arrive in order with the exact texts: "N Files Renamed.", "N Directories Renamed.", "N Files Changed." and the zero resets. It should check that warnings and "Created directory:" lines still arrive. It should also run the same passes with no window open and confirm nothing crashes.